When another program holds the settings file for a moment at startup, for example an antivirus that opens it without sharing or locks its bytes, loading fails at once. The app logs an error and falls back to the backup, even though the file would be readable a moment later. It should wait briefly and try again a few times. Only if the file is still held after that should it use the backup. Failures that waiting cannot fix, such as a missing file or a folder in its place, must not be retried.

Separately, a number too large for a double, such as `1e400`, should count against only the setting that holds it. Today it spoils the whole file.

Today `load_at_startup(path)` reads the file once. If the system refuses the read, it logs "SettingsManager: Error loading settings file: " followed by the system's message and code. It then logs "Using the last good settings from" the backup path and loads the backup. That is right for a file that is truly unreadable. It is wrong when the file is only held for a moment: a sharing or lock violation (probably `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`) clears up on its own, and meanwhile we throw away the user's current settings for an older copy.

I'll give `load_at_startup` a retry policy: a number of retries and a pause callable, so a call reads as `load_at_startup(path, {4, pause})`. Production passes a short sleep. Tests pass a lambda that counts pauses and can release the holder from inside the pause. A hard-coded `Sleep` would make the tests slow and timing-dependent. The injected pause makes it exact how many waits happened before the read succeeded.

I retry only the sharing and lock failures. A missing file or a directory in the file's place will not heal by waiting, and retrying those would only delay startup for first-run users. When the retries run out, the behaviour stays as it is now: an error line, then the backup line, with no extra log noise. When a retry succeeds, nothing is logged at all, because a brief hold is not worth reporting.

For the tests, two holders cover both ways a file gets held. One opens the file with `GENERIC_READ` and no share mode. The other opens it with read and write sharing and takes an exclusive `LockFileEx` over the whole range. Wine takes byte-range locks but does not refuse reads of the locked bytes, so each test first checks whether the holder really keeps readers out and skips if it doesn't. That way the test does not falsely claim a retry happened.

The tests pin down several things:
- Freeing the file after the first pause and after the fourth (the last allowed) both yield the file's content, with exactly that many pauses and an empty log.
- Holding it through three allowed pauses gives the backup after exactly three pauses, with the error line followed by the backup line.
- No file at all, and a folder at the path, both reach the backup with zero pauses.

The `holder` member and `release_holder()` probably belong on the shared fixture, so that every test's teardown closes the handle.

Alongside this, the JSON reader is being changed so that a number beyond the double range is reported as that setting's fault, written as "Infinity" with its sign. At startup that should go through the existing path for a bad value:
1. The strict read fails with "The value Infinity is out of range for TaskbarScale."
2. The file is kept as unreadable.
3. The lenient read ignores that setting with a warning and keeps the rest, so `ShowClock: false` survives.

I'll add this as a row in the startup table, mirroring the existing out-of-range `RowCount` case.